Reading a double depends on a word-at-a-time digit scanner. It calls a GCC/Clang-only builtin and assumes little-endian byte order, so the parser cannot be built with every toolchain we target and would probably misread digits on a big-endian machine. Its eight-byte arithmetic is also hard to review. The general number scanner already has its own plain digit loop, so two digit loops exist side by side. Both paths should take digits the same simple, portable way, with the same significand results as today, so the parser builds and behaves identically everywhere.

Right now digits are taken in two places. Inside `scan_number` a lambda walks byte by byte with `is_digit`, multiplying `significand` by ten and adding each digit. Further down, in an anonymous namespace just before `read_double`, a free `take_digits(p, end, significand)` loads eight bytes with `memcpy` through `load8`. It then flags the non-digit bytes with the high-nibble test and the add-6 test, and finds the first one with `__builtin_ctzll`. It shifts the digit values to the high end and folds them with the multiply-and-shift sequence, scaling the old significand by `scale[count]`. Once fewer than eight bytes remain, it falls back to the same byte loop.

The trouble is the fast path. `__builtin_ctzll` exists only on GCC-style compilers. Taking "the first digit" as the lowest byte after `memcpy` assumes little-endian order. On a big-endian target the mask and the shift-to-high-end would both pick the wrong bytes, and the result would probably be wrong rather than a build failure. On top of that, the reasoning about carries, masks and the two magic multipliers is dense for what is usually a handful of digits in JSON-like input. Making it portable would take a ctz fallback and an endian-aware load, which adds more code for a gain nobody has measured here.

So I'd rather drop the word-at-a-time version. There will be one `take_digits(const char* p, const char* end, std::uint64_t& significand)`, the plain byte loop, defined near the top next to `exact_powers_of_ten` so that both users can see it. It keeps the exact signature of the old fast function, so `read_double`'s calls should keep compiling unchanged, though I still need to check those call sites. `scan_number` loses its lambda and writes `p = take_digits(p, end, significand);` in the integer part and again in the fraction. `fraction_digits = p - fraction` stays correct because `p` is reassigned before it. With `memcpy` gone, `<cstring>` can go too, and so can the now-empty anonymous namespace.

On correctness: for up to 19 digits both versions compute the exact value. Beyond that, both wrap modulo 2^64 the same way, since multiplying by 10^k and adding is the same arithmetic either way. So the significand is bit-for-bit unchanged, and `short_form` decides exactness as before. The loop checks `p < end` before dereferencing, so a number at the very end of the buffer with no terminator is handled. An immediate non-digit returns `p` unchanged, which the callers already expect after `require_digit` or the leading-digit check.

Because the digit count, and not the exponent size, is what makes the significand exact, I'll reword the `NumberSpan` comment. The significand is exact while `short_form` holds, meaning at most 19 digits in all, which matches what this code enforces. That comment lives in another file, so its wording needs a check against the rest of the `short_form` logic there.

Tests should pin the significand and the parsed double for digit runs of length 1 through 20. They should cover a non-digit stopping the run at every offset inside an eight-byte window, numbers ending exactly at the buffer end, and fractions whose digits span the old eight-byte boundary. They should also check the 19-digit limit for `short_form`. Ideally `scan_number` and `read_double` are checked to agree on the same inputs, so the shared helper cannot drift between them again.